The sampling-source tests check their results piece by piece. They assert the size of a result, then pick out one or two rows or fields, and they leave the rest unchecked. For example, the laptop CPU test never looks at CPUs 1 and 2. The old-kernel parse test checks only its second row. The meminfo parse test probes three keys and would not notice any extra entries. I want each test to compare the whole result against the whole expected value, so that a regression in any row or field fails the test. I also want the tests to read as a plain statement of what each source should produce.

Most of these tests follow the same pattern. They call `read()` or `parse()`, use `ASSERT_TRUE` to check that the optional is engaged, sometimes check `size()`, and then index into the result. In the laptop case, `ProcStatCpuSource` has rows 0 and 3 pinned, while rows 1 and 2 are covered only by the size check. The gap-numbering case, `cpu0 … cpu2 …`, checks only the second row, so nothing checks how the first row folds its counters. The meminfo check asserts that `Zswap` and `Bad` are absent and that `HugePages_Total` is 4. A parser that kept some other stray entry would still pass. Each of these gaps is a spot where a bug in the fold or in the parse could slip through.

The simplest fix is to build the complete expected value and compare it with `EXPECT_EQ`. Comparing an optional directly with a `std::vector<CpuTicks>` covers both "there is a reading" and "it is exactly these rows" in one check. An empty optional compares unequal and fails the check. For the laptop fixture I am writing out all four rows: {0, 400, 210, 5050, 10}, {1, 420, 185, 5140, 10}, {2, 450, 175, 5245, 5} and {3, 450, 165, 5205, 5}. For the old-kernel line the expected rows are {0, 1, 3, 4, 2} and {2, 5, 7, 8, 6}. This works because `CpuTicks` already has equality, as the existing tests show. For meminfo, the expected value is a map holding only `HugePages_Total` → 4. The declared type has to match what `parse` returns, including the `std::less<>` comparator, so I need to confirm that against the header before relying on it. A short comment will explain why only that entry survives.

The disk and network totals are structs that I cannot compare whole without adding equality to production types, and I would rather not touch those types for a test. Wrapping the two fields in a `std::tuple` on each side gives one comparison, and a failure prints both pairs together. For the network figures I am switching the literals to `ULL`, so both tuples carry 64-bit values and the arithmetic cannot overflow. I am also making `totals` const. The file probably needs `<tuple>` included explicitly rather than reached through another header, and I should check that.

The `parseCpuList` table currently uses an anonymous struct with `text` and `cpus` members. A `std::pair` unpacked with structured bindings says the same thing more briefly. The cases stay the same: a range list with a trailing newline, the empty string, a reversed range, non-numeric bounds, and an oversized range. The reversed range, the non-numeric bounds and the oversized range must still give `std::nullopt`.

In the real-machine test, `.value().size()` replaces the assert-then-`size()` sequence. If `read()` ever comes back empty, `value()` throws. GoogleTest reports the exception as a test failure, so the check is not weakened. The comparison against `sysconf(_SC_NPROCESSORS_ONLN)` stays as it is.

Tests in neighbouring files are moving the same way, toward tuples and structured bindings. What these tests should pin down is every row the CPU fixtures produce, the exact set of keys meminfo keeps, and both byte totals for disks and interfaces, with loopback excluded. The malformed-input checks, and the checks that a tree with no disks gives zero, stay as they are.